Loading a JPEG texture can use a lot of memory and time before the loader decides the image is too large. The size check only runs after the library has started decompressing. A progressive file is decoded whole at that point, so a file of a few bytes whose header declares an enormous image is fully processed and only then refused. The loader should refuse an oversized image from its header alone, before anything is decoded or allocated for it. It should report it the same way as today, as too large and naming the file.

Today `LoadJpegImage` reads the file, calls `jpeg_read_header`, sets `out_color_space` to `JCS_RGB` and calls `jpeg_start_decompress` right away. Only then does it take `output_width` and `output_height`, compute `width * height * 4` as a 64-bit value, and refuse the image if that exceeds `UINT32_MAX`. It refuses with `SetReportDetailsText`, then `EngineError(nullptr, nullptr, NotEnoughMemory)`, falling back to `NotEnoughMemory` if that returns zero. The check is in the wrong place. For a progressive JPEG, `jpeg_start_decompress` runs the whole decode into the library's coefficient buffers, so a forged header declaring gigabytes drives that work before we ever look at the size. The check also misses a second bound. `entry->width` and `entry->height` are `uint16_t`, so a side that passes the byte check but exceeds what 16 bits hold would be silently truncated.

The fix is to check `info.image_width` and `info.image_height` against a per-side limit, `kMaxImageSide`, straight after `jpeg_read_header`, before `jpeg_start_decompress`. The header fields are already filled in by then. Because we ask for no scaling, the output dimensions should probably equal them. A per-side limit is simpler to reason about than the old product check. If it is chosen so each side fits in `uint16_t` and `width * height * 4` fits in 32 bits, the later allocation can stay plain 32-bit arithmetic and the 64-bit overflow test goes away. I'm not keeping the old check after start, because it would still let the expensive decode happen first.

To keep the control flow readable, I'll move everything from setting the colour space through `jpeg_finish_decompress` into a helper in the anonymous namespace, `DecodeImage(info, entry)`, which returns 0 or `NotEnoughMemory`. `LoadJpegImage` then becomes header, size check, decode, and always `jpeg_destroy_decompress` plus `EngineFree(data)`. Calling destroy without ever having called start should be fine in libjpeg. An allocation failure inside the helper keeps today's behaviour: it returns `NotEnoughMemory` without the `EngineError` report. The refusal message keeps its form, but now prints the header dimensions.

On the refusal path `ReleaseTextureImage` is never reached, so whatever the entry held stays intact and nothing is allocated. That matches "refused before anything is allocated". The boundary is strict: a side exactly at the limit loads, and one more texel is refused. The rest of the engine that consumes `kMaxImageSide` still needs a look, to be sure the constant is exposed where the tests can reach it.

A test should pin down four cases. An image exactly as wide as the limit decodes, with no report. One a texel wider is refused, and so is one a texel higher. A small valid baseline file whose SOF0 header is patched to declare 30000 by 30000 is refused too. For each refused case, check three things: the result is nonzero, `entry.image` stays null, and the reported code is `NotEnoughMemory` with details containing the file name and "is too large". In every case, `EngineBytesInUse` should return to its starting value after `ReleaseTextureImage`.